Finding a cell right after an edit, and marking the document as saved, both need the chart's layout brought up to date first. Today the view does this through its own painting-based step. The chart should settle its own pending layout, so these results do not depend on painting.

ShowCell and MarkSaved both start by calling SettlePaintedValues on the chart. The comment says this lays out whatever the last change left unpainted. ShowCell needs it so FindCell searches up-to-date positions. MarkSaved needs it so the snapshot that m_unsaved.MarkSaved takes matches what the user sees, and the first paint is not later taken for a change. The trouble is that the layout work lives in a view-side helper tied to painting. What the chart knows about its own layout then hangs on the view, and probably on whether a paint has happened.

I want CBaseDraw to expose UpdateLayout and these two callers to use it directly. I prefer that to keeping SettlePaintedValues as a wrapper. Once the chart owns the behaviour, the helper probably has no remaining callers and can go, but its other uses still need a look. UpdateLayout has to be cheap, or a no-op, when nothing is pending, because MarkSaved may run often. Two tests would pin this down. One finds a cell edited just before the search, with no paint in between. The other marks the document saved and then shows the chart, and checks that it does not report as modified.